A remote caller can use CREATE to make a table whose name matches one of the program's own configuration tables, such as "reviva", and get as far as defining fields for it. That could replace the SysOp's configuration from a call. Remote callers should be refused such a name, and the hostile-caller test should cover it.

The hostile-caller test loops over names that a caller types at CREATE. These are path escapes, wildcards and an over-long name. For each one it checks that nothing is written outside the directory, and it answers the field dialogue with an empty line if the program reaches "Fieldname:". None of them is a program table, so the test never checks whether a caller can aim CREATE at the configuration. In CmdCreate I am adding a refusal for non-local callers when IsProgramTable(fileName) is true. It prints "Invalid name!" and returns. I am also adding a busy check against another node's lock file.

In the test I add "reviva" to the list. I keep the loop's existing wait for an answer, and I assert that "Fieldname:" never shows up for that name. I still answer the dialogue for the other names when it appears, so their cases behave as before. The busy-lock path belongs with the console Create test, so it is covered there and not here. The final scan of the directory still applies to every name, including the new one.